The compound-file code reads and writes directory entries and the file header using bare byte offsets: 66 for the entry type, 67 for the colour, 68 and 72 for the sibling links, 76 for the child, 116 for the start sector, 120 for the size. It also has header fields at 26, 28, 30, 32 and 56, and a 512 for the header length. Nobody can check these against the format without counting bytes, and a typo would pass review unnoticed. Every such offset should have a name that says which field it is, with behaviour unchanged.

Today the directory-entry accessors in the class are written against raw positions. `Node` checks `e[66]` against the storage and stream types. `Left` and `Right` read at 68 and 72, `TreeRoot` reads at 76, and `SetStart` writes at 116. `Red` tests `Node(id)[67] == 0` and `SetRed` stores `red ? 0 : 1`, so the convention that zero means red lives only in those two expressions and in a bare `e[67] = 0` in `Link`. The `header_` array is sized with a literal 512. The same numbers repeat in the files that load the header, walk the tree, link new entries and load stream cursors. Only a few header fields, such as `kHNumFat` and `kHFirstDir`, already have names.

These are fixed fields of a 128-byte directory entry (`kEntrySize`) and of the header, so naming them once is the natural cure. The named header offsets already in use point to the style to follow: `kE...` for entry fields, `kH...` for header fields, and `kRed`/`kBlack` for the colour byte. I could instead wrap each field in a small accessor struct over the entry bytes. That would be a larger rework of how entries are handled. The existing code passes raw `const std::uint8_t*` pointers around everywhere, through `Walk`, `InfoFrom` and `Cmp`, so named offsets fit what is there and leave every call site's shape intact.

The values have to stay exactly as they are:
- entry fields: type 66, colour 67, left 68, right 72, child 76, start 116, size 120, the size's high word 124, name length 64, clsid at 80 for 16 bytes, state bits 96, created 100, modified 108;
- colour byte: red 0, black 1;
- header: 512 bytes, minor version at 24, major version at 26, byte order at 28, sector shift at 30, mini sector shift at 32, mini cutoff at 56;
- header literals: the byte order mark 0xFFFE, the minor version 0x003E and the mini sector shift 6.

One subtlety is `Red`. It must still return false for `NOSTREAM` before touching the node, and only the comparison should change. The version 3 size path must still zero the high word at 124 in `SetSize`. `Prefetch` aims at offset 64, the name length in the entry's second half, so it should use the name-length constant and not some other field that happens to sit nearby.

Beyond this header, every use of these numbers needs the same treatment: the directory code, the tree code (`Find`, `Link`), `LoadCursor`, and `BuildEmpty`/`LoadHeader` in the file setup. Moving `kSignature` out of the anonymous namespace so it sits with the other format constants probably makes sense too. The new names have to be declared where all of these can see them, before the class body uses them. Any other file that still uses the old literals needs a search.

No behaviour should change, so the tests are regression checks. An empty file built by `BuildEmpty` should come out byte-for-byte identical to before. Opening existing version 3 and version 4 files should still give the same entry types, sizes, clsids, timestamps and tree order. Inserting enough entries to force recolouring and rebalancing should leave a valid red-black sibling tree that reopens cleanly.